CopyRunSettings copies each run setting from one engine to another with its own assignment line. That is repetitive. The same kind of member-by-member copying will probably also be needed when engines create new instances of themselves. I want these copies written as a single compact list of members, so adding a setting means touching one list.

CopyRunSettings currently writes ten separate `to.X = from.X` assignments, for BuzaiList, YBuzaiList, GenbanList, NokoHaba, MaxCutSize, NoRateFlg, NoUsenFlg, UseSmallPat, TimeOut and Sink. Engines that build a fresh instance in CreateInstance and carry over their variant parameters probably need the same pattern again. So I'm adding a variadic CopyMembers template next to the CopyRunSettings declaration in the header. It takes member pointers and folds an assignment over them. I'm also adding EngineWith, which uses CopyMembers to make a new engine of the same class with the listed members copied. I'm choosing member pointers over a settings struct because that leaves the class layout and every existing access to these members untouched.

The behaviour has to stay identical. Each member is assigned once, in the order listed, with plain copy assignment. Since I pass the same ten members, CopyRunSettings does exactly what it did before. A test should copy a configured CCalHaichi into a default one and check that all ten fields match, including Sink. It should also check that fields outside the list keep their values.